The UCI notation test file does not follow the project's formatting conventions. Its own header comes after gtest rather than first, and several lines are longer than the column limit: a long FEN literal in the round-trip test and the brace list of malformed FENs. The formatter check therefore flags the file, and diffs against it are noisy. The file should be brought into line with the house style, and what the tests check must not change at all. The same cleanup is wanted across the other UCI test files.

The test file for UCI notation currently includes gtest first, then model/placement.h and model/uci_notation.h together. The usual clang-format convention puts the header under test at the top, by itself, so that a missing include inside that header shows up there. The file also has lines that run past the column limit. One is the FEN string in FenRoundTripKeepsPromotionsHandsAndSide. The other is the initializer list in MalformedFenIsRefused, which sits inside the range-for header and is aligned to the open brace. The formatter would rewrite all of this, so I want the file to already match its output.

For the FEN, I split the literal into two adjacent string literals. The compiler joins them, so the test string stays byte for byte the same. The split lands before the final "1" only because that is where the limit falls. It looks odd, but it is what the formatter produces, and hand-tuning it would just be reverted on the next format run. For the malformed-FEN loop, I break after the colon and indent the list as a continuation. The eight bad inputs stay identical and in the same order, including the empty string, the one with the unclosed hand bracket, and the one with the bad side letter "x".

The CLI test file gets the same treatment. Its long position fen command and the regex_match calls get wrapped, and the Has(...) arguments get re-aligned. Again, only adjacent literals are split, so the expected output strings do not change. No new test is needed. The check is simply that the suite still passes unchanged and that running the formatter over both files produces no further edits.